When another program holds the live history database's write lock (an SQLite browser with a change pending, say), History → Save does not wait. It writes a capture file at once and reports "Capture Saved". That file holds only the readings written before the hold began. The sweeps recorded during the hold are still queued behind the lock, so they are missing. A save should instead hold every reading recorded before the click. It should wait while the lock holds those readings back, make no file meanwhile, and finish once the lock is let go.

The recorder already keeps working under another program's lock. Sweeps taken during the hold wait in a queue and are written once the lock is released. The save, however, reads the live database through its own reading connection, which sees only what has been committed. Under a held lock the queued sweeps are not committed yet, so a save made then copies the older rows and misses the rest. The fix belongs in the store's export: it should wait until everything handed before the save has been written, say why it is waiting, and stop when interrupted by a close. I am putting that into the export path itself. That way the menu, the keyboard save and any later caller all get the guarantee, instead of each one probing for the lock first.

At the store level a test can pin down the waiting, the notice and the interrupt. What it cannot prove is that the real program's History → Save goes through that path. So I also want a test that runs the real program. It records its demo into a fresh writable folder and waits until at least one sweep is in the live database. Then it opens the History menu and holds the write lock, stamping the time before and after a couple of seconds of hold. It saves as "held" while the lock is still held, and after a few more seconds checks that no file exists yet. Once the lock is released, it waits for the save and closes.

The comparison needs care. The click falls a moment after the second stamp, and readings keep arriving after it. So I count events only up to that stamp, starting from the capture's earliest event, since the capture may begin later than the live database. That count must match between the capture and the live database. I also assert that the live database recorded at least one sweep between the two stamps. Without that, the test could pass with nothing held back at all.

The stamps have to be on the same clock as the event timestamps, so the test needs the wall-clock header for `nowMilliseconds`. This probably also wants a look at whether the demo's timestamps really use that clock.